Code that has to treat text the way the original platform does, character by character in Japanese ANSI (CP932), has no helper for it today. Callers would each have to take CP932 bytes apart themselves and work out where double-byte characters begin and end. The store should offer a single shared way to get those per-character codes, so these rules match everywhere.

The header already exposes ToAnsiBytes, which converts text to CP932 bytes and puts '?' in place of characters the code page lacks. It also has CompareNoCase, which works on those bytes. What is missing is a per-character view. The image list work probably needs it for name comparison or sorting, though that still needs a look. I will add AnsiCharCodes, returning QVector<quint16>. Each double-byte character becomes lead * 256 + trail, and a single-byte one keeps its byte value. This way callers never parse lead bytes themselves.

I build it on ToAnsiBytes so the '?' substitution is the same, and use the existing IsLeadByte test. The edge case is a lead byte as the very last byte with no trail. That byte is emitted as a single code and nothing is read past the end. The header needs <QVector>. Tests should cover ASCII, a kanji pair, mixed text, and an unmappable character coming out as '?'.